While LivePortrait is active, changing the portrait with SetInputImage replaces the stored portrait and resets the frame number before the library has accepted the new image. If the library raises, the component reports the new portrait and frame 0, but the library is still working with the old portrait and its frame sequence. A failed SetInputImage should leave InputImage and FrameId exactly as they were, so the component's state matches what the library holds.

Today SetInputImage assigns Value into FInputImage, sets FFrameId to 0, and only then calls GiveInputImage() when FActive is true. GiveInputImage maps the stored bitmap and passes it to lp_set_input. If that call throws, the exception leaves the component holding the new bitmap and a zero frame number, even though the context was never given the new portrait. The root cause is the order of the steps: the component commits its own state before the library does.

I will copy Value into a local TBitmap and, when active, hand that copy to the library first. Only after that succeeds do I move it into *FInputImage and reset FFrameId. To allow this, GiveInputImage takes the bitmap as a parameter, and SetActive passes *FInputImage. I also considered saving the old portrait and restoring it in a catch block. That needs an extra copy, and the restore step could itself fail, so building the new portrait aside and committing it with a move is simpler. Writing into the stored bitmap while a caller has it mapped is probably unsound, so SetInputImage now refuses up front with a "mapped; unmap it first" message. The header comment for SetInputImage needs to state the new guarantee. A test should activate the component, set a first portrait, run a few frames, make lp_set_input throw, and then check that SetInputImage(second) throws, that InputImage still holds the first portrait's pixels, and that FrameId is unchanged.